After a disconnect, channel tabs still look like the client is in them. The old member lists remain, and the label mark clears as soon as the tab is seen. Each channel should show no members and keep a distinct label colour until the client joins it again. Otherwise the user cannot tell which channels are live.

Right now `TabRegistry::labelColourForPaint` resets `record.activity` to 0 whenever the tab being painted is the selected one. That is the right rule for new lines, because a selected tab has none unseen. It is the wrong rule for a channel the client lost through a disconnect, since that mark has to last until the channel is rejoined. The record needs a `joined` flag. It defaults to true, so every existing tab behaves as before. Painting clears the mark only when the tab is selected and joined. The disconnect path calls a new registry method that walks the tabs and acts on those that have a `userList`, which are probably the channels. It clears that list, sets joined to false, and sets the given colour. `reply_JOIN` calls a second method on the client's own join to mark the tab joined again and clear its activity. That method does nothing for an invalid index or for a tab that is already joined.

The disconnect handling still has to pass the colour of its disconnect line to the new method. I need to check where that happens. Tests should cover three things. After a disconnect, the user list is empty and the label matches the colour of the last line even while the tab is selected. After our own JOIN into an existing tab, the label paints as 0.